The DVD info interface's getters, such as domain, location, buttons, audio, subpicture, attributes and chapter counts, only read navigator state. Yet they reach the core through the same mutable path that commands use, and the navigator gives the filter no word of when the read-ahead is stalled waiting on the drive. A player polling these getters while the disc spins up or seeks can probably stall with the streaming thread. Info calls should be plainly read-only and should not hang on a slow drive. When the core is unavailable they should return their usual fallback values.

Most getters in DvdInfo go through filter_.session().withCore with a lambda that takes a mutable Navigator&. Each one also passes a fallback, such as DVD_DOMAIN_Stop or VFW_E_DVD_INVALIDDOMAIN, for when no core is present. None of these lambdas changes anything. They call domain(), location(), totalTitleTime(), buttons(), currentButton(), currentAngle(), currentAudio(), currentSubpicture(), prohibitedUops(), the language and attribute accessors, numberOfTitles() and numberOfChapters(). Because the signature says nothing about that, the session has to treat a query like a command, so it probably serialises queries behind whatever the streaming side is doing with the core.

That matters most when the drive is slow. The read-ahead layer in Navigator::open currently has no way to tell anyone it is waiting on the disc. So the session cannot tell a busy core from one that is blocked on I/O. I want open to take a drive-wait callback and hand it to ReadAhead. NavigatorFilter::openVolume would then pass a lambda that forwards the waiting flag to session_.driveWait. With that signal the session can handle read-only access differently while the drive is busy. The details of that belong in the session and still need a careful look there.

On the caller side the right tool is a separate read-only entry point, query, whose lambda takes const Navigator&. I could keep withCore and only change the lambda parameters to const. But then the session still cannot tell reads from writes, and nothing stops a future getter from mutating the core through the mutable reference. A distinct name makes the intent visible at every call site. The compiler then forces each accessor the getters use to be const-qualified. Any that are not, possibly ones that cache lazily, have to become const, or they reveal a getter that was never really read-only.

The rest is mechanical but has to be complete. Every withCore in DvdInfo becomes query with a const Navigator& parameter, and each call keeps the fallback it has today. The helper stopped(core) must accept a const reference. The two other read-only callers move the same way: VideoProducer::showBlack and NavigatorFilter::toSourcePoint, which only read videoAttributes(). Commands that really drive the navigator stay on withCore. The range checks that run before the session is touched, such as stream >= audioStreams, stay where they are.

Some edge cases need care. GetCurrentUOPS, GetCurrentVideoAttributes and the stream-enabled checks return VFW_E_DVD_INVALIDDOMAIN when the core is unavailable, and GetCurrentDomain reports DVD_DOMAIN_Stop. Those values must not shift, because players branch on them. GetTitleAttributes and the audio and subpicture attribute getters still compare a stream or title argument with currentTitle to mean "the one playing". That logic moves unchanged into the const lambda. The drive-wait callback may fire from the read-ahead thread, so session_.driveWait must be safe to call there, and it should balance a true with a false even when a read fails.

A test should open a disc through a reader that blocks on demand, so that the callback reports waiting. While it is waiting, the info getters should be called. They should return without waiting for the read to finish, giving either live state or the documented fallback. Once the read completes, the same getters should give the same answers they gave before this work. A compile-level check that the Navigator accessors used here are callable on a const object would keep the read-only contract from slipping back.